When a query that is already in the history is remembered again, it should move to the top while every other line keeps its order. This should hold wherever the query stood, because users rely on the history showing their other recent queries in order.

The way `rememberQuery` moves an existing line up probably works only for some positions. A swap with the first entry, for example, gives the right order for the first and second lines, since swapping B with A yields B A C D E. From the third line on it scrambles the rest. I want the move to behave as "take the line out where it stands, put it in front", so the relative order of everything else is untouched. Both the unchanged `ReadRememberWrite` test and the new one should pass against that rule.

The test should walk every position in a small five-line history: A through E, each remembered in turn on a fresh copy. It compares the whole resulting vector against the expected one, not just the front element, because a wrong move can put the right line first and still disorder the tail. The edge cases it has to cover are the line already on top, which must leave the history as it was, and the last line, which has the most lines to shift. Tagging each failure with the query makes it clear which position broke.